Two runs that write a report of the same name into the same output folder can interleave today. Each asks whether to replace and then writes, so one run's files can overwrite or mix with another's. Runs of the same name should take turns, and a waiting run should say that it waits.

Right now RunEvaluation builds result.reportPath and checks the log root. It then looks at the identity of the existing report and asks ConfirmReplace. Nothing stops a second run with the same base name from doing the same at the same time. The question and the writing are therefore not serialized, and the answer to "replace?" can already be stale when the write happens. I want to claim the name through ClaimOutputName, from the new run_lock header, right after the log-root refusal and before IdentityOf and the question. That way the question and the writes happen under the lock.

The lock has to outlive RunEvaluation. The command-line evaluate writes more files after it returns, such as CSV and HTML. So I keep it in RunResult as a shared_ptr<FileLock> (nameLock), and the caller resets it once its last file is in place. The insights run needs the same claim for its page, but only when it writes one.

Tests should show four things. The run shows a waiting message while another holder has the lock. It neither asks nor writes until it gets the lock. The empty lock file stays behind. Very long names still get a lock path that fits and is unique.